Every download task handed to aria2 currently goes to a fixed relative directory, "ZorbitDravenet", whatever the user's real downloads folder is. Tasks should land in the download folder decided at start-up, e.g. a subfolder under the user's localized Downloads directory, and aria2 must receive that path as UTF-8.

Right now InterceptDownload builds its DownloadTask with .dir hard-coded to "ZorbitDravenet", so the folder never follows the user's setup. I want start-up to decide the folder once, through DownloadFolder, so that every task in a run agrees. The result goes into a new Shell::download_dir, which OnPageRequest copies into IntakeContext::download_dir, and InterceptDownload then reads it from the context. Passing it through the context, and not recomputing it inside the intake, keeps the intake testable and the choice stable for the whole run. The shell keeps the value as system text (Utf8ToGbk), because that is what the log and tasks take.

The edge case worth a test is a non-ASCII path such as "下载". The context holds GBK text, but the body sent to aria2 has to carry the UTF-8 path. So my test sets context.download_dir to a GBK path and checks that the single addUri body contains "dir" with the UTF-8 form.